Every map! bucket today is a wide entry that also carries the characters of a short text key. That pays off for small maps, but a very large map! spends about three times the memory of a plain hash entry per bucket. Its look-ups miss the caches anyway, so they only end up touching more pages. Large maps should keep compact buckets, and small ones should keep their inline texts. A table that is resized across that size, in either direction, must go on finding every key exactly as a scan of the keys would.

Right now the bucket layout of a table depends on its kind alone. table_entry_bytes(kind) gives sizeof(MapEntry), 24 bytes, for every map!, and sizeof(HashEntry) for the rest. Everything that sizes or walks the key array follows that: new_arrays, new_flag_words, hash_table_flags and table_entries. Several places then assume that being a map! means the buckets hold MapEntry. insert_index calls keep_inline_text for any map!, hashtable_map_key_changed re-takes the text for any map!, and hashtable_clear zeroes MapEntry states for any map!. The map! text look-up probes by the MapEntry state without reading the flags.

The cause of the waste is that the inline text only helps while the saved cache misses matter. In a huge table the bucket itself is already a miss, and a larger stride just spreads the buckets over more pages. So I want the layout to depend on size as well. A map! keeps MapEntry buckets up to MAP_TEXT_BUCKETS buckets, and above that it uses HashEntry buckets. I could drop the inline text entirely, but then small maps would lose a real win. A separate side array of texts would add another miss, which defeats the purpose. Putting a threshold into the layout keeps one code path per layout, and every existing caller already has the bucket count to hand.

The size-dependent predicate and the two-argument entry size live in the shared header. Each call to table_entry_bytes in this file then passes the bucket count, and every gate on "is a map!" that really means "buckets hold texts" moves to table_keeps_text. insert_index, hashtable_map_key_changed and hashtable_clear become conditional on it. The check that map! buckets are never deleted stays keyed on kind, because it holds for both layouts.

rehash_into is the delicate part, since old and new strides can now differ. I capture old_entries from the table before it takes the new arrays, while t->buckets still names the old size, and build new_entries from the new key array and the new stride. If the new table keeps texts and the strides match, the whole MapEntry moves. If the new table keeps texts but the old one did not, as when shrinking back below the threshold, the text has to be taken from the key cell with keep_inline_text. That function is defined later in the file, so it needs a forward declaration. If the new table does not keep texts, only the HashEntry is written. In every case the HashEntry is written last with the key and the hash, which may be a recomputed one.

hashtable_map_text_index needs a second path for compact buckets. The state byte no longer exists there, so it has to read the flags. It stops at an empty bucket, skips a deleted one to be general, compares the hash, and only then reads the stored cell and checks its type and hash_text_equal. The check_bucket_hashes helper has to split its checks the same way. The rule about deleted buckets applies to all maps, while the agreement between state and flags, and the check on the inline text contents, apply only to tables that keep texts.

The test should pin down the round trip. It resizes a map! to 64 buckets, then to 2 * MAP_TEXT_BUCKETS, then back to 64. After each step it asserts the bucket count and checks that every text look-up, strict and lenient, answers as a scan of the keys. The step back below the threshold matters most, because only there are inline texts rebuilt from the key cells.